The report prompt tests wait for a prompt's result in a different way from the rest of the report tests. After a test clicks OK or closes the window, it waits for the value the prompt procedure hands back. That wait is not the one the shared report test support offers, and the new report-manager and report-procedure tests use the shared one. The prompt tests should wait the same way, so that all report tests depend on one waiting rule and a change to that rule reaches all of them. What each test checks must not change.

Each prompt test in this file follows the same pattern. A lambda starts the prompt procedure through `start(...)` with a `std::optional` result. The test finds the window with `awaitWindow`, types into it or clicks `?CLOSE`, and then asserts `waitUntil([&] { return result.has_value(); })` before it reads the value and the stored settings. The body runs inside `run([&] { ... })`, and the prompt procedure probably runs on one of the program's own threads, not inline on the test's.

The new report-manager and report-procedure tests never use `waitUntil`. To wait for a thread to end or for the thread list to shrink, they call `yieldUntil`, for example `yieldUntil([thread] { return threads().thread(thread) == nullptr; })`, and they build it into helpers such as `ended` and `closeManager`. So the shared support now has a yielding wait, and the report tests are meant to give control back to the cooperating threads while they poll. I expect the prompt's thread has to get a turn before it can write `result`. That is probably why a wait that merely spins or sleeps is the wrong tool here. I still need to look at how the two helpers differ in the support header before I am sure. If `waitUntil` stays alive elsewhere, I should also check whether the new report support still provides it.

There are two fixes the code itself points to. I could adjust `waitUntil` so it behaves like the yielding wait. That would change its meaning for every other caller, and I cannot vouch for those callers from this file. The other fix is to switch the call sites in this file to `yieldUntil`. That keeps each test's intent the same: wait until the prompt has handed back its value. It also matches the style of the neighbouring report tests. I prefer the narrow switch.

The call sites are the date prompt test, which waits three times (the first answer, the remembered answer, and a fresh "To date" prompt), the user-prompt loop over typed cases, the close-box test, the long-prompt width loop, and the bound-prompts test. Every one of them is `ASSERT_TRUE` on `result.has_value()`, and every one keeps its assertion and the checks that follow. The close-box test deserves care. There the test presses Return in `?USER` and then calls `window->close()`, so the result arrives because the window closed, not because of a click. The yielding wait must still let that close be processed. In the loops, `result` is presumably reset between iterations, as the date test does with `result.reset()`, so each wait observes a new value and not a stale one.

Nothing else in this file needs to change. `awaitWindow`, `click`, `typeInto` and `entryText` stay as they are, and the expectations on `platform::dateSerial(2025, 3, 15)`, `platform::today()`, the "InputDate" and "InputUser" settings, and the `"Son:Title >= 'M'"` bound value stay too. If the move to yielding also lets `waitUntil` be dropped from the support header, that belongs with the support change, not here.

The tests themselves pin down the behaviour. Each one must still see the procedure return after OK or the close box. It must see the date stored under the prompt text exactly as written, with today offered first and the last answer offered next. It must see numbers come back as numbers, the window widen for a long prompt with OK staying centred, and a bound prompt asked once per run. If one of them now hangs or times out at the wait, the yielding helper is not letting the prompt thread run, and that would point me back to the support code.